A whole-file edit of a large text that follows a racy read (one taken within the tick of the file's last change) keeps a second full copy of everything it read, only so that the check before the rename can compare bytes. For big files this doubles the memory an edit needs, even though the text read is usually still in memory unchanged. The check should compare against the text already held wherever it still matches what was read, and make a copy only when the edit really rewrites that text in place. The check must stay just as strict.

Today settled_read, right after reading the file whole under its shared lock, looks at platform_racy_read. If the read is racy it copies the entire text into whole_read::as_read. Only after that does it drop our own bytes of state (b): what an append of ours left when it stopped short, which the side record reports as ours_among with a from and an n. The copy therefore holds the raw file bytes, gap included. Later, replace_if_unchanged passes as_read to platform_unchanged_since_read, which reads the file back piece by piece from offset 0 and compares.

That copy is the cost. Most edits never touch the bytes they read. They only add at the end within kEditRoom, and the first part of the buffer stays exactly as read. The one edit that rewrites the text in place is the one that drops the CRs before LFs. So I will have whole_read keep a pointer to the byte_buffer and the size it had once settled, and compare against the first `settled` bytes of that buffer. Only when the read is racy and the text holds a "\r\n" do I copy it apart first, in platform_edit_file before the edit runs. settled_text() hides which of the two is in use, and keep_apart() does nothing when the read is not racy or the text is already apart. Keeping the copy but making it lazy in some other spot would need every edit to report what it touches. Narrowing the text_edit contract in the header is simpler. It now says the edit changes the text only by dropping CRs before LFs and by adding at the end, and that the check depends on that. "Shorten the text" leaves the allowed list, because a shortened buffer followed by an append would overwrite bytes the check still reads.

Comparing against the settled text means the gap bytes are no longer in what I compare, yet they are still in the file. So platform_unchanged_since_read gains gap_at and gap, defaulting to -1 and 0 so other callers keep the old behaviour. While walking the text, a position before gap_at reads the file at the same offset, and the piece is clipped so it never crosses gap_at. A position at or past gap_at reads the file gap bytes further on. The gap bytes themselves are not compared. The state_of comparison already covers them, since the side record must still match read.state. A small helper, unchanged_since, gets the gap from the state only when it is ours_among.

Edge cases. A gap_at past the end of the text never triggers the shift. A gap at offset 0 shifts every read. The clip at gap_at - at is positive whenever at is below gap_at, so the loop always advances. The pointer is to the byte_buffer object and not to its data, so data() is looked up again at check time. The buffer has to outlive the check, which holds for platform_edit_file. settled is set after the gap is removed, so it counts only settled bytes. racy() takes the same inputs at the edit as at the check, so the copy is made exactly when the check will need it.

The header comments for text_edit and platform_unchanged_since_read need rewording to match: the narrowed edit contract, and what gap_at means.

The test should pin the gap skipping down directly. With the file holding "two\n" and times held equal, "to\n" with a one-byte gap at 1 must pass, while "tw\n" and "wo\n" must fail. That shows the gap is skipped in the right place and the text around it is still compared strictly. The existing cases without a gap must keep passing unchanged.